Two platform source files each carry their own copy of the same path helpers: one yields a path's parent folder, the other creates missing parent folders with mode 0700. They drift in name and comments only. The goal is one shared definition, so later fixes land in one place.

This file defines FolderOf, which returns "." when there is no slash, "/" for a leading-only slash, and otherwise the prefix. It also defines MakeFolders, which stats the directory and recurses on the parent. It then calls mkdir with 0700 and accepts EEXIST. The append code has the same pair, with MakeFolders under the name MakePrivateFolders. The bodies match apart from the name in the recursive call. I will move one copy into posix_io next to WriteAll, add the sys/stat.h include there, and delete both local copies. I am not wrapping one file's version for the other to call, because the bodies differ only in that name and a single home is simpler.

The append call site has to switch to MakeFolders. posix_io.h still needs a look to make sure both declarations are exported. This file must still reach them through that header, and any leftover callers in it need checking. NameOf stays here. A test should pin down FolderOf for "a", "/a" and "a/b". It should also check that MakeFolders creates nested directories with mode 0700, returns false when a file sits in the path, and returns true when the directory already exists.